The reports screen registers an empty close handler with its lifecycle hookup. It also keeps a leftover modal flag and has a stale close-event include, and several other screens carry the same unused include. I want this dead weight gone so the screens only declare the lifecycle hooks they actually use.

Today TFrmRapor attaches three callbacks through ScreenLifecycle::attach: show, activate and close. The close one calls FormClose, whose body is empty, so the hook does nothing at runtime. The header also declares FormClose as a public slot and keeps a bool toModal that nothing in this file reads. The QCloseEvent include is probably a leftover from when screens overrode closeEvent directly. Nothing here refers to it any more, and the same stale include sits in several other screen sources.

I'll drop the .close entry from the designated initializer and delete FormClose from both the source and the header. Keeping show and activate in the same order keeps the initializer valid. I also need to check that nothing else, such as a signal connection or a registry, calls FormClose or reads toModal. A test should only confirm that the screen still builds, and that showing and activating it still clears the report filters.